A package's Readme written in UTF-8 should appear in the Readme dialog with its accented letters, euro sign and Polish characters intact. This should hold whether or not the file begins with a byte-order mark, and with Windows line endings. Readmes with non-ASCII text must stay readable to the operator.

The Readme dialog loads pkg/Readme.txt when it is shown and puts the text into Memo1. I need to pin down what happens to multi-byte UTF-8 text. Mojibake can come in two ways. Bytes can be read as a single-byte encoding, or a leading UTF-8 mark can survive as a stray character. The loading code still needs a look to confirm how it decodes the file and whether it strips a BOM. I want UTF-8 as the decoding. Sniffing the encoding is not the aim. A BOM should be consumed silently, and CRLF should come out as a plain newline.

The test writes the same text twice, once bare and once behind the three-byte mark EF BB BF. It uses "café €", then CRLF, then "Łódź". It resets the windows between passes so the file is reloaded on a fresh show. It then compares Memo1's plain text to the expected QString. Streaming mark.size() into the failure message tells me which variant broke.